When the OpenGL device is destroyed, vertex and pixel shaders that are still alive keep their ARB program objects. They are never freed while the context is still current. The device should free every shader's GL programs on teardown, just as it already does for textures, so no driver objects leak.

The device destructor walks its live resources and calls ReleaseGl on each GlTexture, so texture names are deleted while the context can still be made current. GlVertexShader and GlPixelShader only free their programs through the protected OnDeviceGone hook, which the device cannot reach from outside. I also can't see whether anything calls that hook before the context goes, so a shader outliving the device probably holds its program names until the process ends. I'll give each shader class a small public ReleaseGl that forwards to OnDeviceGone. Making the hook public would expose more than teardown needs.

In the destructor, the dynamic_cast chain then grows to try GlVertexShader and GlPixelShader after GlTexture. The pixel shader may hold a program per fog mode, and OnDeviceGone has to drop all of them. I still need to check that OnDeviceGone is safe to call twice, and that it doesn't call into GL once the context is gone. A test should create shaders, destroy the device first, then release the shaders, and check that nothing crashes and no program names remain.